Two pieces of helper logic are duplicated in the database access code. The file keeps its own private loop that runs a step under an error handler and retries it when told to, while a shared step helper elsewhere does the same job. Separately, the minimum lookup and the last-code lookup each repeat the same "open a forward-only read, take one column of the first row as a number, close" sequence, differing only in the statement and the column name. I want one copy of each behaviour, so that a fix to retry handling or to the one-row numeric read applies everywhere. Callers must see no change in behaviour.

This file defines a private template, `guarded`. It runs a step in a loop. A `ProcessEnded` exception is always rethrown. Any other exception is passed as `currentError()` to the handler. Retry loops again, Next returns true, and Leave returns false. `CierraRecordset`, `ExisteTablaDB`, `ExisteCampoDB` and `AddField` all use it. The shared step helpers already have `runSteps` and `runStepsIgnoringErrors`, but they lack a single-step form. That gap is probably why this file kept its own copy. I will add `runStep` next to `runSteps`, with exactly the same loop, the same `ProcessEnded` rethrow and the same meaning for the three answers. Then I will delete `guarded` and point its four callers at `runStep`. The callers pass the same two lambdas, so their behaviour does not change.

I could instead wrap the single step in a one-element call to `runSteps`. That would probably route it through `std::function` for no gain. Whether `runSteps` treats Leave and Next the same way on a lone step also needs a look, so it is cleaner to add a direct single-step form. I also considered leaving `guarded` in place as an alias, but that would just keep two names for one thing.

`BuscaMinimo` and `BuscaUltimoCodigo` share a body. Each creates a recordset and opens its statement on `gCnn()` as forward-only and read-only with -1 options. If `bof()` is false, it moves to the first row and converts the field's null-safe text with `numberFromText`. It then closes and returns an empty `Variant` when there is no row. The only differences are the statement builder (`minimumStatement` or `lastCodeStatement`) and the column ("MENOR" or "MAYOR"). I will move this into a file-local helper, `firstRowNumber`, in an anonymous namespace. It takes the connection, the statement and the column name, and both methods become one-line calls. I am passing the connection in rather than calling `gCnn()` inside the helper. That keeps it a plain function of its inputs, and the callers still decide which connection to use.

There are edge cases to keep. On an empty result the `Variant` stays default-constructed, not a zero. A NULL column still goes through `nullSafeText` before conversion. If `open` or `field` throws, the exception still escapes without a `close()`. That was already true before, and I am not changing it here. `BuscaMaximo` ends with `return Variant();` and probably has a different shape, so I am not folding it in without reading it properly first.

This belongs with a wider cleanup of duplicated helpers. The detached process start in the document-opening code is being merged the same way into `Workstation::startDetached`, with a flag that chooses a PATH search. That is another file, though, so the work here is only the step helper and the one-row read.

Tests should pin down `runStep` directly. A step that succeeds returns true. A handler answering Next returns true, and Leave returns false. Retry runs the step again until it succeeds, with a counter to check how many times it ran. `ProcessEnded` must pass through without reaching the handler. For the lookups, a table with rows should return the minimum or the last code as a number. An empty result should return an empty `Variant`, and a NULL aggregate should still convert the way it did before.